Held-back feedback kept from an earlier run is currently taken back in and treated as held for whoever is signed in at the next start. It should stay held only for the account or guest who wrote it, and a row that names no writer should be held for nobody. Otherwise one user's held writes can show up as, or act on, another user's outbox after switching accounts.

Right now takeInHeld calls BXHeldWrites::takeInKept with only the rel and params, so a kept feedback is restored no matter who is signed in. In keepHeldRows, a row is marked Unknown whenever keptNote returns a non-empty note for its rel and params, again with no regard to whose row it is. The row already carries a writer, so I pass w.writer into takeInKept. In keepHeldRows I replace the keptNote check with a new keptFor(rel, params, writer) that answers yes only for that writer. Both of these live in BXHeldWrites; keptFor still needs to be written there, and takeInKept still needs to take the writer. It also has to hold that takeInKept with an empty writer keeps the write for nobody.

There is a gap in takeIn. When a row names no account, it is given the signed-in account and saved through the keeper, but its writer field is left as it was. After a restart such a row would count as having no writer and would be held for nobody. So when I set the account and call k->update, I also set known.writer from OutboxStore::accountWriter(accountOf(known)). That way the stored row names its owner. Tests should cover three cases. A kept row written by account A, found at a start while B is signed in, stays held for A and is not held for B. A row with an empty writer is held for nobody. A row adopted by the signed-in account keeps that writer after a reload.